The assets test fixture repeats by hand the same headless display setup that the shared test helper already does: headless backend, module init, renderer choice, display open, centred images. The two copies can drift apart. The fixture should use the shared setup. The test must still fail clearly when the display does not open.

AssetsTest::SetUp currently does five steps itself. It calls UseHeadlessBackend and ModuleInit, selects the Direct3D7 renderer at 2, opens a 1024×768×32 display at 60 while asserting the result is not NullObject, and sets auto-centring. The support helper OpenHeadlessTestDisplay does the same sequence. However, it returns void and throws away the OpenDisplay result. So I can't just swap it in without losing the ASSERT_NE guard that stops the asset tests from running against a display that never opened.

I'll make the helper return bool: true when OpenDisplay gives something other than NullObject. SetAutoCenterImages still runs afterwards, as before. Then SetUp becomes a single ASSERT_TRUE on the helper, which needs the replay support header included. The header comment should mention the false return. Other callers that ignore the result still compile, but they probably deserve a look to see if they should assert too. TearDown still calls CloseDisplay unchanged. The existing asset tests should pass as they did; the fixture's assertion is what pins down a failed open.